When a project file is opened and the loader has to mend something in it, such as a topic count that does not match the topics actually stored, the user is never told. The file opens as if nothing happened. After a successful open, those repairs should be reported in a single warning so the user knows the file was adjusted.

Today TProjectSession::read opens the project, calls captionChanged and returns whether reading worked. The project already gathers notes about what it had to fix while loading in m_project.LoadWarnings, but nothing passes them to the user. For a file whose TitleList says 0 while it holds one title, the topic is kept silently. I want read to show one warning through m_prompts.Message, with Kind::Warning and an Ok button, joining the LoadWarnings with newlines. I will show it only when reading succeeded and the list is non-empty, so failed opens keep their own error path and clean files stay quiet. I prefer this over prompting from inside the loader, which would couple the project model to the UI. It also gives one box rather than one per problem. Putting it after captionChanged means the title is already updated when the box appears.

The test should write a small qrx file with a wrong TitleList count and open it. It should check that exactly one box appears, that it is a warning, that its text equals project.LoadWarnings joined by newlines, and that the table of contents still holds the one topic.